Vector controls currently take COLOR_PALE_GRAY as their default foreground (off) colour, but the default should be the mid grey, 200,200,200. The named grey colours also have no test holding their values, so a quiet edit to one of them, or to the default, could change every control's look unnoticed.

Right now DEFAULT_COLOR_SPEC maps kFG to COLOR_PALE_GRAY, and every IVStyle starts from that table. The simplest fix is to point kFG at COLOR_MID_GRAY in the table. I prefer that to overriding the colour per control, because one entry covers them all. There is a knock-on effect. The colour swatch outlines its hovered cell in COLOR_MID_GRAY, and after this change that would match the default foreground. I'll switch the hover outline to COLOR_GRAY, 127, so it still stands out against the COLOR_DARK_GRAY frame of cells that are not hovered.

The test should be a small table. Each row gives a name, a colour, and its expected alpha, red, green and blue. It checks GRAY, LIGHT_GRAY, MID_GRAY and DARK_GRAY. It also checks a freshly built IVStyle's colorSpec.GetColor(kFG), so the default is tested through the style rather than through the raw array. IColor's constructor takes alpha first, so every row needs alpha 255 in the first slot. Each failure should report the row's name.